When sending a text to a list of numbers through a Google Voice account, the number's time limit and the adapter's own request deadline expire at the same moment. Which fires first is a race, so the outcome is unpredictable. The number's time limit should always win, so that reaching it reliably stops the list as a transport error.

Today syncSendTextMessage creates its own GVnator for each number and sets the adapter's deadline to now plus kNumberTimeLimit. That is exactly the number's own time limit. When a request stalls, two things run out together: the caller's limit, which reports a transport error and stops the list, and the adapter's deadline, which makes GVClient fail the request with "The request timed out". Whichever lands first decides the outcome. If the adapter's timeout wins, the number probably gets an ordinary per-number failure instead of the stop the limit is meant to give. I want the limit to be certain to come first. So I will push the adapter's deadline a short grace period past the limit, using a new constant of one second. That is enough to break the tie and small enough that a worker left behind ends its requests soon after.

Alongside this, GVClient now gives each request all the time left before the deadline, in place of its own limit, instead of the smaller of the two. The header comment needs updating to say so. As a result, the adapter's deadline really is what ends a request here, and the grace is measured from a known point. The comment in syncSendTextMessage should explain why the deadline sits past the limit. A test should stall a request and check that the number gets the limit's transport error and that the list stops there. Whether anything can still go out during the grace second needs a look.